A session's request time-out currently bounds the whole transfer. A large or slow download whose bytes keep arriving steadily is therefore cut off with a timed-out error once that time passes, while a phone only gives up when a transfer has gone silent that long. The request time-out (and a request's own shorter timeoutInterval) should mean the longest silence allowed, from the start through connecting, waiting for the answer and reading the body. A separate, much longer limit should bound the whole transfer. Tests should show steady transfers arrive and stalled ones fail.

Today URLTransfer::begin takes timeoutIntervalForRequest, lets a smaller positive request timeoutInterval win, falls back to TransportPolicy::kDefaultTimeoutInterval, and turns that into deadline_, which setTimeoutOptions hands to libcurl as CURLOPT_TIMEOUT_MS. So the one number is a limit on the whole transfer. A body that trickles in steadily over longer than that fails with NSURLErrorTimedOut even though the server never stopped talking. That is the wrong meaning for a request time-out.

I'm splitting the number in two. timeoutIntervalForRequest becomes an idle interval, idleInterval_. A new timeoutIntervalForResource, defaulting to TransportPolicy::kDefaultResourceTimeout, becomes deadline_ and stays with libcurl's CURLOPT_TIMEOUT_MS. libcurl's low-speed options don't express "no byte for N seconds from the start" cleanly, and they don't cover the wait before the first byte. So I watch activity myself. I turn on the XFERINFO progress callback and reset the activity clock in setTimeoutOptions for each hop and send. The session then probably checks a silence deadline and calls a new timeOut() to fail the task. The connect time-out is now capped by the idle interval as well as the remaining whole time. One edge I'm fixing along the way: if the session's interval is not positive, a positive request interval now wins instead of being ignored. The configuration comments and the CARIVO_HTTP_TIMEOUT_SECONDS note need to describe the new meaning.

In this test file, the old UnansweredRequestTimesOut test only checked that a silent server times out under either the session's or the request's value. I'm replacing it with a table of cases that tells silence apart from total length. RawReplyServer can only send one reply and close, so it needs to send pieces, each after a pause. It also needs an option to fall silent without closing, until the client hangs up. The wait uses poll on the connection and on a stop pipe, and returns true only when the pause is zero or the poll times out. That way a client hangup or server shutdown ends it early, and a negative pause means wait for one of those. The destructor writes to the pipe before shutting the listening socket down. Shutting down the listener alone wouldn't wake a thread parked on an open connection. sendAll records lastSent_ under a mutex so the test can measure silence from the last byte.

The test uses a 1.5 second silence and twelve 1000-byte pieces at 250 ms each, so the steady body takes about twice the allowed silence in all. Steady cases must arrive whole, with the session's silence short and with the request's own silence short, and must take longer than kSilence, which shows the old whole-transfer limit would have failed them. The failing cases are: silent after four pieces, silent right after the header fields, silent before any byte under either the session's or the request's interval, and steady but with a whole-transfer limit of 1 second. Each must fail with NSURLErrorTimedOut and no value.

For the silent cases I also check that the time from the last byte sent to completion is at least kSilence. That is measured from the start when nothing was sent. It pins the clock to restarting on activity rather than counting from the start. I skip this check in the whole-limit case, where the failure comes from the resource bound instead.

The test builds its own sessions from defaultSessionConfiguration, so it lives outside the URLSessionTest fixture. It needs fcntl.h for O_CLOEXEC and vector for the piece lists.